Opening a track now happens off the GUI thread, so PlayTrack and the other play paths return before the file is actually open. The video-window tests check state right after starting playback, which makes them racy. They should wait until the open has finished, so they test what the window does with a track that is really open.

Today the video window tests call w->controller()->PlayTrack() and then assert at once. Examples are ASSERT_TRUE(videoOpen()) and checks on bridge.track().path and title. That only worked while the open ran synchronously. With the open moved to a worker thread, these checks can run before the decoder has the file. The fix belongs in the tests: after each PlayTrack, wait for the controller's open to complete. I should not reach into the controller or add fixed qWait delays, which would be slow and still flaky.

A shared helper, waitForOpen, takes the controller and returns whether the open finished in time. I wrap it in EXPECT_TRUE so a timeout is reported clearly instead of showing up as a confusing assert later. The helper goes in three places: the fixture's play helper, the shutdown test that plays a.avi before w->close(), and the media-controls test with café.avi. The other suites (find, main window, keyboard, MPRIS) need the same wait wherever they start playback.